A cold walk on a virtual disk barely speeds up. It stays at one thread per processor, here just 2 threads, and runs about a third slower than it should. The walk adds threads only while the processors are less than half busy. On such a disk, though, the kernel's work for the reads keeps them 60–85 % busy, so growth never starts. A trickle of reads on a mostly warm walk also counts as disk-bound today. I want a walk that truly reads steadily from storage to get enough threads to keep reads in flight, whatever the processor load. Machines that cannot count storage reads should still grow as before.

Every kGrowthCheck, the walk loop measures how busy the processors are and sets that against half of usable, the smaller of the pool size and the processor count. It also reads the storage-read counter. Today it doubles the pool, up to max_threads, only if three things hold: busy is under that half, the counter moved at all (or cannot be read), and at least as many folders wait as there are threads. The processor test is what fails on a virtual disk, because a cold walk there uses the processors heavily on the kernel's side. The read test is also too weak: one folder fetched now and then looks the same as a cold walk.

When the counter is available, I want it alone to decide, with a threshold. A new constant, kDiskBoundReads, is 256 KiB between two looks. At the 20 ms interval that is 12.5 MB/s, well below what a cold walk reads and well above what a warm walk with a few stray misses reads. When either the previous or the current count is missing, I fall back to the old rule, busy < usable / 2. The first look probably hits that fallback as well if reads starts out empty. The folders-waiting condition stays. I also grow straight to max_threads instead of doubling. Once the walk is known to be disk-bound, stepping 2→4→8→16 just spends several checks at a size already known to be too small. The header comment needs rewriting to explain why processor load is no sign of a cold walk. I should check that grow_to is harmless when the pool is already at max_threads. Otherwise the log line and the call would repeat on every check.

The tests should pin three cases. First, a fake listing that adds 64 KiB of reads per folder must end at exactly 16 threads, not merely more than 2. Second, the starved case, where processors are short and no reads happen, must stay at 2. Third, a counter that returns nothing must still reach 16 through the fallback rule. Each case must still yield all entries.